The test support for driving a virtual X display is missing pieces that one of the desktop tests still carries privately. That test has its own copies of the display server, an X tool runner and window waiting, plus it brings up a window manager. The shared support should offer all of this, including why a tool or the server failed, so tests stop duplicating it.

Right now the shared header gives a VirtualDisplay with Start and Display, a DesktopEnvironment, an Xdotool that only returns standard output, and WaitForWindow. One test file keeps its own BackgroundProcess, VirtualDisplay with Errors and Running, a desktopEnvironment and an xtool that also reports stderr and the exit code. Because of that the shared helpers cannot say why xdotool or the server failed, and the test never uses them. I want to move all of it into the support code so that test can just pull the names in with using declarations.

I will add Errors and Running to VirtualDisplay. I will generalise Xdotool into XTool, which takes the tool name plus optional errors and code outputs. The exit code comes back as -1 when the tool did not finish normally within the wait. Xdotool and WaitForWindow keep their signatures, with a defaulted errors pointer added, so existing callers still compile. The window manager also moves into the support code as a WindowManager class. It runs openbox and counts it ready once `wmctrl -m` exits 0. If openbox dies first, or the retries run out, the failure reason includes what openbox printed. A test should check that a failed tool run fills in its errors and gives a nonzero code.